The worksheet window does not keep the E1 values read from the portal for each year. Those values are not saved with the worksheet, and the user cannot see where a cell's figure came from. The values should stay with the worksheet when it is saved and reopened. Hovering over a grid cell should show an explanation of its value.

Today `wireGrid` connects the grid view's mouse-press and clear-request signals to `WorksheetEditing`, then sets the current cell to the first amount cell. Nothing attaches to the grid to explain a cell, and the window holds no E1 values that such an explanation could draw on. I am giving the window a `KeptE1Values` member, reachable through `keptValues()`. `WorksheetFileCommands` passes it to `saveWorksheet` and `openWorksheetFile` so it is written beside the worksheet and read back with it. When a new taxpayer has no existing file, it is cleared together with `clearWorksheet()`, so one taxpayer's values do not appear against another's grid.

Inside `wireGrid` I construct a tooltip helper parented to `m_grid`. It takes the worksheet's grid and a reference to `m_kept`. It lives as long as the view, and later changes to the kept values show without rewiring. A reference is better than a copy because opening a file or clearing the values must be reflected in the tips. A test should check that the tip for a cell matches the kept values, that the values survive a save and open, and that adding a taxpayer with no file clears them.